When initial values are loaded from a saved file whose fitted-range limits are crossed or lie outside the pattern, the warning quotes limits that are not the ones the fit then uses. Cutting out the fitted range moves the limits onto the angles of actual pattern points, and that happens only after the warning text is built. The warning should quote the final limits. The rule for taking the radiation from an instrument file's named anode should also behave the same here as wherever else the program applies it.

Right now `Take` clamps the saved limits into the pattern and orders them. It then pushes the "crossed" and "outside" warnings, whose text comes from `Limits_Text(s)`. Only after that does it set `s.Nb_Curves` and call `TForm2::Stocke_Domaine(s)`. That call also puts `Range_Start` and `Range_End` onto the angles of the points it cuts out. So a warning can say the limits were brought to one value while the state ends up holding a nearby point angle. That misleads the user, and it is most visible when a saved limit falls between two points.

The fix is to cut out the domain first and build the warnings afterwards. The `outside` flag and the crossed test both read only `saved` and the pattern bounds, so they are not affected by the reorder. If `Stocke_Domaine` throws, `Refuse` reports the failure before any warning is pushed, which is fine because the load is refused anyway. I'll add a comment at the call saying it also moves the limits, so nobody moves it back below the warnings.

The anode step is currently an inline loop. It matches `s.Pattern_Anode` against the names in `General_Options::Radiations` and calls `Set_Radiation`. I'd rather call a single helper in `General_Options` that holds this rule, so the loader and other places that take an instrument file's anode can't drift apart. The helper must keep the empty-anode guard and leave the radiation alone when no name matches. I still need to check whether other callers have their own copy of the loop that should switch to it. It must still run before the K-alpha2 positions are derived.

A test should load saved limits that are outside the pattern and not on a point angle. It should then check that the warning text quotes the same limits that end up in `s.Range_Start` and `s.Range_End`. The crossed case needs the same check.